The screenshot tool saves pictures of the main window and its dialogs, but none of them shows the window while a run is under way. The progress bar, which tells how many files are done, which file is being written and how much time is left, never appears in the generated pictures, so that part of the interface goes undocumented. I want one more picture, taken partway through a real run once several files are finished and the time-left estimate is showing. If it can't be captured, the tool's overall result should report a failure.

Right now `SamplePhotos` always draws five landscapes, one per sky colour. Each one's long side is 1200 pixels and the orientation alternates. The tool then grabs each dialog in turn and ANDs every save result into `saved`. That set is fine for the source list, but a run over five small JPEGs would finish almost at once. The bar would never sit in a mid-run state long enough to catch, and the time-left estimate probably needs a few files behind it before it shows up at all.

So I need a bigger, slower job. I'll give `SamplePhotos` a count and a long-side size, with defaults that keep today's callers producing the same five 1200-pixel pictures. The palette index becomes `n % 5`, so colours and hill shades cycle. The file number follows `n` rather than the palette index, so sixty photos still get sixty distinct names. For the run I'll use 60 photos at 3000 pixels, in their own temporary folder, and write the output to a second temporary folder. Both go away afterwards. The output folder gets set through `FormOutFolder()` the same way a user would pick it.

The hard part is taking the grab while `FlatButtonGoClick` runs. It most likely doesn't return until the run is over and pumps events itself. Grabbing after it returns would show a finished or reset bar. Rather than adding a progress signal just for the tool, I'll start a 10 ms `QTimer` before the click. Its slot fires from inside the run's own event processing. The slot looks the bar up by its object name, `ProgressBar1`, and I need to confirm that name is still right. It waits until the bar text contains the first word of the translated "осталось %1" and its leading number is at least 12, then grabs the window once. A `drawn` flag keeps it from firing twice.

For edge cases: if the run ends before twelve files are done, or the text format changes so the leading word isn't the count, `drawn` stays false. ANDing it into `saved` makes the tool fail instead of quietly skipping the picture. Using the translated marker word keeps the check working under another locale. After the run I close the run summary if one came up. I also restore the original samples as sources, so the menu and extras shots that follow look as they did before. The new headers for `QProgressBar` and `QTimer` have to be included.

Whatever checks this should pin down that the picture is saved and that `saved` goes false when the capture never happens. It should also pin down that the grabbed bar shows a done count of at least twelve along with a time-left part. Finally, calls to `SamplePhotos` with default arguments should still produce the same five files as before.